On Windows the virtual device simulator cannot be used. It answers only through a pseudo-terminal, and Windows has none, so sessions cannot be tested against the virtual device there. I want the simulator usable on Windows, reached from inside the process. It should still honour the configured wire delivery and should need no background thread. Then the session read/write tests can run on every platform.

Today DeviceSimulator::Start opens a pseudo-terminal and spawns a thread running Run, which serves the master side and delivers answers through the wire as they fall due. The session reaches it by opening the returned path as a serial port. None of that exists on Windows. There Start has to fail with an error and an empty path, and the simulator needs another way in. I'll add a SerialPort implementation that talks to the model directly. Its writes reach the device at once. Its reads pull whatever the wire has made due by now. I'm choosing this over emulating a pty with a worker thread because the port can do the work inside its own Read and Write calls under the simulator mutex. That means it needs a friend declaration to reach model_, wire_ and the counters. I'll also add an opener that hands out such ports whatever name it is given, owned by the simulator through a unique_ptr, so SessionOptions::opener can point at it.

Other parts follow from this. The constructor has to set epoch_ and build the wire itself, since Start may never run. DropLine has to work when not running: it clears the wire and marks the line dropped, and ports notice on their next call. WaitFrames must keep working without the thread. A parameterised session test should read the whole image and write it back through the in-process opener under both the Whole and Fifo8 wires. It should check that memory matches byte for byte and that the write count is 512.